The window benchmark's drag step aborts the whole run with "the drag left no delayed refresh" whenever the drag's paint takes longer than the inspector refresh's delay. In that case the refresh has already fired inside the drag's own timing, so there is nothing left to wait for. Dense drawings are exactly where this happens, and they are the cases most worth measuring. The benchmark should keep going in that case and report the refresh time only when there is one. The header should explain what drag_ms then covers. The benchmark's drawing setup also calls reserve through the accessor that should stay read-only, and it should go through the mutable one instead.

In BM_Window, after the press and the first move, the loop settles, records drag_ms, and then asks TimeDelayedWork(canvas) for the delayed inspector refresh the drag leaves on a timer. An empty optional is treated as a failure: the benchmark calls SkipWithError and returns. That is wrong when the paint outlasts the timer's delay. The timer then fires during Settle(), so its work has already been counted in drag_ms, and no pending refresh remains. This is not a fault in the program. It is timing, and it shows up most on large drawings, which the benchmark exists to measure.

I want to push a drag_refresh_ms sample only when TimeDelayedWork returns a value. The drag measurement, Rest(), release and Undo should still run either way. I considered waiting or forcing a refresh so that there is always a sample. That would cost an extra refresh drag_ms already paid for, so I am not doing it. A short comment at that spot will say where the refresh went. The header comment that describes drag_refresh_ms also needs a note that the refresh falls within drag_ms when it fired before the drag's paint was done. drag_refresh_ms may then have fewer samples than drag_ms, or none. Whatever summarizes the figures probably copes with a short or missing series, but I need to check that.

Separately, NewDenseDrawing and NewGridDrawing call reserve on elements(), and so does the canvas setup in another benchmark file. All of them already push through mutableElements(). The reserve calls should use mutableElements() too, so that elements() can be a const view. A check should confirm that a dense case now runs past the drag, and that a case with a pending refresh still records a drag_refresh_ms sample.